Flushing the block index should not depend on a fixed scratch name beside the index. Today a stale file or folder sitting at that name can make every flush fail until someone removes it by hand. What is wanted is that a failed flush keeps the previous index file intact and leaves nothing extra in the index folder. A successful flush should produce the index file with ordinary 0644 permissions.

`StorageEngine::FlushIndex` builds the whole index text from `entries_` and passes it to `db::ReplaceFileAtomic`. The tests depend on that helper writing to `Index() + ".tmp"`. The failure test forces an error by putting a directory at that path, and the first-record test checks that the `.tmp` file is gone afterwards. Because the scratch name is fixed, any leftover at that path blocks flushing. I plan to route the write through `compat::WriteFileAtomic` with mode 0644, which means including `core/compat_file.h`. I still need to confirm how that helper names and cleans up its temporary file, but tests should no longer assume a name like `.tmp`.

The failure test needs a trigger that does not depend on the scratch name. I can move the real index aside and create a non-empty directory at the index path, which the final rename probably cannot replace. Then I expect `FlushIndex` to return false, remove that directory, restore the saved file and check that its contents equal `before`. The important new assertion is that `blocks/index` then holds exactly one entry, so no temporary file is left after the failure. A later flush should then succeed and change the contents. I also drop the `.tmp` existence check in `FirstRecordLayoutAndIndexLine`, since that name is no longer meaningful.